The header comments for the file operations say the dialogs (confirmations, Retry/Skip/Cancel questions, progress window) come from "the interface library". That is vague and leaves a reader unsure where TFileOpDialogs actually gets filled in. The comments should point to the real provider, so readers can find it.

The top comment of this header says the confirmations, error questions and delayed progress window are "the interface library's (TFileOpDialogs)". The comment above struct TFileOpDialogs likewise says the dialogs are "supplied by the interface library". Neither names the place that does the supplying. As I understand the project, platform/ui fills TFileOpDialogs with its message boxes and progress dialog through InstallFileOpDialogs, so the comments should name that. I still want to confirm the name and location before writing it in.

This is a documentation-only edit, and the behaviour stays as it is. The fallback text remains: where no dialogs are installed, every question takes its cautious answer (Cancel, else No, else the default) and no progress window opens. The statement that this layer needs no widgets and that Cancel removes the partial copy also stays. There is nothing to test beyond the build. I will keep the wording short and reflow the paragraph so the line widths stay consistent.